The JSON output of `list --read --json` sometimes disagrees with the text lines of the same list. This happens when a register number spans two words and a later reply writes the second word. Each JSON entry, registers and bit fields alike, should carry the value its line shows.

Today `RegisterJson` calls `list.rawValue(index)`, and the bit-field part of `ListCommand` calls `bitFieldValue(i)`. Both read the register store at the moment the JSON is built. The lines, however, are formatted earlier, in `setLine` and `refreshBitFields`. For a two-word type, a reply can write the second word after the line was made. The store then holds a different value from the one the line printed, so the JSON no longer matches the line. I could try re-formatting the lines just before output, but the list is meant to keep a line's value until the line is made again.

So I will record the raw value next to each line when it is made. In `setLine`, `lineValues` gets resized like `lines` and filled from `rawValue`. In `refreshBitFields`, `bitFieldValues` is pushed alongside `bitFieldLines`. `lineValues` is cleared on `reload`, and `bitFieldValues` at the start of `refreshBitFields`. The JSON code will read these vectors. `rawValue` and `bitFieldValue` become private, so callers cannot fall back to the live store.

The test should pin down STATUS with raw 3, and the FIRMWARE entry as a version type with raw 32860 and value "1.28".